In the print preview, Save as PDF opens its file dialog wherever the platform chooses, not beside the open logbook the way the logbook and exchange dialogs do. It also gives no word on where the file went. It should start in the logbook's folder and report the saved path. A failed write should name the file in an error.

This file has a local helper, logbookFolder, in an anonymous namespace. It returns the absolute folder of the logbook path, or an empty string when no logbook is open, and openOptions and New use it. The exchange dialog builds the same thing inline from data.Context.Switches.LogbookFileName. The print preview's PDF save dialog sets no initial folder at all. Writing a third copy of the rule is the wrong fix. I'm moving it to the logbook file rules, next to DropInnerExtensions, as LogbookFolder, so every dialog uses one definition. The empty-logbook case keeps its current meaning: the dialog decides the folder.

Here I only drop the local helper and call the shared one. The same applies in the exchange dialog, which needs the include. In the print form, I set initialDir from AppContext().Switches.LogbookFileName. After WritePdf succeeds, I show an information prompt with the native path. When the PDF build returns nothing, I return early without any message, because the build has already said why. Exceptions still go to the error prompt. A test should check three things: the first dialog request starts in the logbook folder, a successful save gives exactly one information text and no error, and an unwritable path gives an error naming that path with no information text.